When an archive update fails because the disk or the user's quota is full, the caller only gets a generic write-failed message. It cannot tell this case from any other write error. Because of that it cannot free space, for example by pruning old backup versions, and retry. It should be able to recognise this failure.

Today OutputFile::Fail records only the first failure, as a string built from `what` and strerror(errno). The errno itself is discarded, so nothing above this class can tell ENOSPC apart from a permission or I/O error. I will keep the first errno alongside error_ and set it inside the same "first failure only" branch. A later unrelated failure must not overwrite it. diskFull() then reports whether that errno is ENOSPC or EDQUOT. I expose a boolean rather than the raw number because callers only need this one question answered. Checking both codes covers quota limits as well as a physically full disk.

Header-side this needs <cerrno>. Elsewhere, CommandResult gains a diskFull flag. The LZH and ZIP writers are split so that WriteArchive owns the TempArchive and can inspect temp.file().diskFull() after a failure. The engine then loops, freeing room from the backup history and re-running the update. A test should fill a small volume and check that diskFull() is true. It should also check that an error caused by something else leaves it false.